A run of a class that excludes a single character, such as [^>]* or [^\u3042]+, is matched by testing one character at a time, which is slow on long subjects. These common runs should be found faster. Results must not change: a surrogate pair still counts as one character, and runs stop at the window end.

Today `TRECharClassCode::ExecRepeat` always goes through `RepeatTest` with a per-position lambda. It checks the window end, then `asciiHits_` for ASCII units, and otherwise does the full class test. For a negated class holding exactly one BMP unit and nothing else, a greedy unbounded run simply ends at that unit's first occurrence or at `WindowEnd`. So I can find the stop with a vector unit scan (`FindUnit`) and record the unit in `runStopUnit_` while building `asciiHits_`. Widening the ASCII bitmap would not help, because the excluded unit may be non-ASCII, as with \u3042.

The unit must not be a surrogate, so that scanning by unit never splits a pair. Ignore-width classes stay on the existing path. I take the shortcut only when min is at most 1 and max is unbounded; an empty run with min 1 fails. The tests should pin down several cases: a surrogate pair inside the run, [^>]+ failing on an empty run, a run reaching the window end, a non-ASCII excluded unit, and a capture that needs backtracking. Backtracking still needs a look.